The EPUB export drafts pages on worker threads only from the first page the archive takes. While it reads the contents and keyword index files, those threads sit idle. Drafting should begin earlier, alongside that reading, so the export finishes sooner.

Today Start is private in PageDrafts, and drafting begins only when the writer makes its first Take. The header comment says that what the writer held before is let go by then, so the threads and the writer never contend for the help file. I want EpubExport::Write to build the drafts before it reads the sitemaps and to call Start there, on the thread that later takes the pages. So Start becomes public, and the constructor comment now says drafting runs "from Start or the first Take on". Because Take may still call Start, Start must do nothing once started_ is set.

The catch is the storage lock. Once the threads run early, ReadSitemapOf has to open, read and release its stream while holding StorageLock, one block at a time, so it interleaves with the drafters. A test should pin down that calling Start and then Take starts the threads only once. It should also check that a sitemap read concurrent with drafting produces the same contents and index as before.